When reverse-engineering code into a new project, the document ends up without the new project's own model. Only Main and the generated package submodels exist. A fresh project should have its own model alongside Main, with reverse-project results added after it, so the model tree matches what a normally created project looks like.

The DocumentReverseProjectTest expectations describe the current behaviour. Reversing qualified classes from two files gives three models in total: Main plus the two package submodels. When the named model is shown, the frame receives "show 1" followed by "tree", so the target sits at index 1, directly after Main. Neither expectation leaves room for a model belonging to the new project. I want the reverse-project path to create the project's own model first, the way a normal new project does, and then add Main and the package submodels after it.

The fix belongs in the reverse-project setup and not in the tests. Patching indices on the frame side would only mask the missing model. Once the project model comes first, every later model moves down by one. The count should become 4 and the shown index "show 2". The per-master refCount of 1 should stay as it is, and the frame calls should still end in "tree". I will add a short comment to each changed expectation explaining the extra model, so the numbers stay readable. Other callers that look up models by index after a reverse probably need checking for the same shift.